The page's setIssueImage call refuses any picture that does not decode as a PNG. The image editor may hand back a JPEG, and then the user's edited picture is thrown away. Decoding also runs on the main thread and costs whatever size the picture's header claims, so a small file with a huge claimed size can stall the host. setIssueImage should take whatever bytes the Base64 carries, as they are. It should refuse only when those bytes are empty, and then say plainly that the text is not the Base64 of any bytes.

Today SetIssueImage decodes the Base64 into bytes, and a decoding exception leaves the bytes empty. It then builds a NewDisplay::NativeImage of type PNG from them and refuses if that image is empty, printing "the text is not the Base64 of a PNG picture". The check has two costs. It rejects any JPEG the image editor hands back, and the decoder on the main thread has to honour whatever dimensions the IHDR chunk claims, even when the bytes behind it are only a header.

The check exists so that the captured picture is never replaced by nothing the service can show. Only an empty result truly does that. So I'll keep the refusal just for empty bytes, reword the message to "the text is not the Base64 of any bytes", and drop the NativeImage include. I could keep decoding and cap the claimed size instead, or sniff for PNG and JPEG magic bytes. Either would still judge what the editor may produce. Sniffing would turn away valid formats I haven't listed. A cap would still decode large pictures on the main thread. Taking the bytes untouched is simpler, and the service can judge the format itself.

The edge cases all fall out of how the bytes are decoded. The empty text, a data-URL prefix, foreign characters, and a length of 4k+1 already end in an exception or an empty result. A lone "==" should decode to nothing too, and I want a test that pins that down. A one-byte payload is now accepted, and so is a truncated PNG. Both are deliberate: any bytes are bytes. I should probably also check that whatever reads the handle later doesn't assume PNG, for example a MIME type sent with the issue, but that is outside this function.

In the tests, I'll rename the case so it says any bytes are taken and only no bytes are refused. It will loop over several inputs: the page's PNG, a short JPEG start with SOI and EOI markers, a PNG header that claims 16384 by 16384, half of the PNG, and a single byte. For each one it calls setIssueImage, expects "true", expects SnapshotBytes() to equal the input exactly, and expects an empty debug channel. I'll clear the debug channel before each row so that one row's output doesn't leak into the next.

Building the oversized header needs a small helper that writes the PNG signature, a 13-byte length, the IHDR chunk, and the CRC. The width and height are big-endian, with 8-bit RGBA and no interlace. The CRC uses the standard reflected polynomial 0xEDB88320 over the chunk type and data, finished with a bitwise not. A correct CRC matters: the header must be one a decoder would believe, or the test proves nothing about the cost of decoding. That helper needs <cstdint>.

The refusal table keeps the cases for no argument and for a number, with their own messages. The remaining text cases move to the new message, and "padding alone" joins them. The cases that only made sense under the PNG rule go away: text that is no picture, a PNG signature with junk after it, and a cut-short PNG. The first of those gets no new row, since any non-empty bytes are now taken. The other two move to the accepted side, the cut-short PNG as its own row and the signature with junk covered by the PNG header row. Before the refusal loop I'll set the PNG again, so each refusal can be checked to leave that picture in place.